Each X-server test harness builds its own environment for the nested X server and relaunches the test binary itself, and the copies have drifted: this XEmbed tray test does not set the software Qt Quick backend that the others set. I want one shared setup so the harnesses stay consistent.

Today runOnAnXServer copies the system environment, sets DISPLAY to the X server's display and QT_QPA_PLATFORM to xcb, and drops WAYLAND_DISPLAY. It then points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so that the XEmbed tray is the only one, and sets the stage variable to "inside". Finally it starts the test binary with forwarded channels, waits, and returns the exit code, or 1 if the child crashed. At least two other harnesses repeat this sequence, both with QT_QUICK_BACKEND=software, unlike this one.

XServer already knows the display, so it should hand out the base environment. The relaunch becomes a static helper that takes the environment by value, so each caller can still adjust it first. The tray harness overrides the bus address, and another harness adds a private bus and removes XDG_CURRENT_DESKTOP. The override has to happen after the environment is fetched so that it wins. This test now also gets the software Quick backend, which is probably harmless for a widget tray test. A test should pin down that the child's exit code passes through and that a crashed child gives 1.